The form skinning object is hard to maintain. Its life stage is a bare integer compared against literals such as 1, 3, 4, 5 and 6 in several files. A single comment is the only record of what each number means. Its message handling is one long procedure that also uses undocumented system message numbers and raw flag values with no explanation. I want the stages named and checked by the compiler, the odd message numbers explained where they are defined, and the handling split by concern: the window's life, the caption buttons, the frame, the menu bar and the MDI client. Skinning behaviour must not change.

Today `Skinstate` is an `int32_t`. Its meaning lives in one trailing comment: 0 attached, 5 resizing, 1 skinned, 3 skin change, 4 destroying, 6 dead. Literal comparisons against it are spread across several files:
- the destructor checks `!= 6` and `!= 4`;
- `UpdateNc` paints only for 1 or 3;
- `Cropwindow` bails on 6 and re-crops on 3;
- `InitSkin`, `Activate`, `ActivateHeld` and `SkinChange` assign 1, 3 and 5;
- the manager's `DeleteForm`, `DeleteDeleted`, `DeleteForm3` and `GetMDIChildNum` set or test 4 and 6.

Any typo there compiles silently. Alongside it, the window procedure answers messages such as 0xAE, 0xB01B, 0xB0D0 and 0x1AE, and draw-text flag sums, as bare numbers. MDI client traffic goes through a separate `WinMDIProc`.

For the stage I plan a scoped enum with explicit values equal to the old numbers, including the gap at 2. Anything that still reasons in those numbers then stays consistent. Because it is an `enum class`, a leftover comparison against an integer fails to compile, so every use site has to be converted rather than half of them. A plain enum or a set of `constexpr int` values would keep the names but lose that check. The manager's separate `state` field is not the form's stage; its `state == 4` test in `DeleteForm` stays as it is. In the same pass I am naming the manager's menu type and timer action, so `SetAction` takes the named action instead of 1, 2 or 7.

The undocumented messages get named constants, each with a line saying why it is answered. The most important is the caption-buttons message: if the form does not answer it, the system paints its own caption buttons on top of the skinned frame. The check-box and radio-button notifications report that a control has just drawn itself natively, and the list-box one that a drop-down list has scrolled and drawn its bar natively. The two draw-text combinations are defined from their flags, with the hex values kept in the comments for anyone cross-checking.

For the handling I considered one big switch split into commented regions. It would still leave every branch reaching into every private field with no boundary. Instead I am giving the form five part objects: life, caption buttons, frame painter, menu bar and MDI client. Each has a `Handle` that returns true when it has set `m.Result`, and false to pass the message on to the next part and finally the window procedure. The parts hold a reference to the form and are friends, so no private state has to be made public. They are members built from `*this`, which is fine because they only store the reference during construction. `WinMDIProc` goes away, and the MDI subclass procedure routes through the MDI client part. Two small predicates replace conditions that were repeated across the handlers:
- `FrameSkinned`: a main menu is present, and the window is not a child form, or it is an MDI child;
- `FrameDrawn`: the stage is past Attached, and the window is not a maximised MDI child.

Some edge cases must survive. During Resizing, frame painting must stay off, since `UpdateNc` accepts only Skinned and Changing. Destroying and Dead must both keep `FreeMenuBar` from touching the window. `DeleteDeleted` must free only Dead forms whose `mode` matches. The order in which parts see a message matters when two could claim it, so I will keep the order the old procedure effectively had.

Tests should pin down the stage transitions:
- `ActivateHeld` goes Attached to Resizing to Skinned for a normal top-level or MDI child;
- `SkinChange` goes through Changing back to Skinned;
- `DeleteForm` sets Destroying;
- the manager frees only Dead forms.

They should also check that each routed message returns the same result as before, and that native caption buttons never appear over a skinned frame.